The spool folder location "C:\SPOOL" and the file names and patterns inside it are written out by hand in several places, including letterhead resolution. Spool paths should come from one shared definition, so that every part of the program agrees on where spool files live.

Today, when resolveLetterhead finds no file at the first candidate, it builds r.windowsPath by joining the literal "C:\\SPOOL\\" with fileName. It then maps that path to a host path through paths.toHost(ansiToUtf8(...)). The spool queue, the spool folder handling, the PDF job save and the remote transfer code each keep their own copies of the same folder string. They also copy the SPLOK and SPO patterns, the Pdf.ok path, and small helpers such as upperAscii, a case-insensitive name compare and a file-descriptor holder. If these copies drift apart, one component looks in a different place than another.

I am moving the folder and the well-known names into a shared SpoolPaths header. In this file I call spool::inFolder(fileName) instead of concatenating the string, so the result should be the same "C:\SPOOL\<name>" string. That needs checking: the separator and the case that inFolder produces must match what this code builds now, because the host mapping and the link-out-of-folder check below still work from r.windowsPath. A test should pin down that a letterhead missing from the first candidate resolves to the same Windows path and host path as before.